The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. Single-line constructors with member initialisers sit on one line. Long QCOMPARE lists are wrapped by hand. Closing namespace comments use one space before the slashes. The test files should be brought in line with the formatter's output so that later edits show only real changes and a format check passes cleanly. Behaviour must not change.

In this test file several small helper classes, FixedProfile, FixedConnector and CountingLogin, put their constructor initialiser lists and empty bodies on a single line. NotingChild chains three initialisers with trailing commas. The anonymous namespace closes with "} // namespace" using one space. A QCOMPARE of the shutdown log is wrapped in the middle of its QStringList. The other test files probably follow the formatter already, or are being reflowed in the same pass, so this one stands out.

The aim is to match what clang-format emits with the project's style: constructor initialisers on their own lines with leading commas and the braces on separate lines, two spaces before a trailing comment, and long calls broken after the first argument so the list fits on one continuation line. I could hand-tune only the lines that look odd. Running the formatter and accepting its output is more reliable and keeps every file consistent. The same rules reshape the other test files: flushDeletes gets an expanded body, QTest::newRow chains are split, and long exec calls are wrapped.

The one point to watch is that nothing semantic shifts. The initialiser order stays m_log, m_name, m_refuses. The expected log strings keep the same order: "close A", "close B", "close C", "AutoBackup", "DropSessionTables", "FreeAirportList". No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests should then report no differences.